The HTML export for league tables and match days copies club names, league names, kick-off texts and the site address into the page exactly as they are. These come from imported or hand-made season data and from the user's server address. A name containing "&", "<", ">" or a double quote (for example "Blau & Weiß") either produces broken markup or adds tags and attributes of its own. Every inserted text should show up as plain text, while other Windows-1252 bytes such as umlauts stay untouched and the generated structure stays the same.

Right now HtmlExport builds each fragment by joining literal markup with data. titleBar inserts LeagueName(league, false) directly. ExportTableHtml wraps row.Team in HighlightFavourite and inserts it. ExportMatchDayHtml inserts match.KickOff directly and does the same with match.HomeTeam and match.AwayTeam. The constructor keeps siteUrl through std::move, and image and link markup is probably built from it. PositionColourHtml reorders the "&HBBGGRR" colour text into RRGGBB and places it inside a style attribute. All of these are inserted raw, so any markup character in them becomes part of the page.

The fix is one escaping helper on HtmlExport that turns &, < and > into entities, plus the double quote, since every attribute here is written in double quotes. The single quote can stay, because no attribute uses it. Bytes above 127 must pass through as they are. The texts are Windows-1252, and all four special characters are plain ASCII, so working byte by byte on QByteArray is correct and needs no decoding. Most names contain none of these characters, so the helper checks first with std::none_of and returns the input unchanged in that case, building a new array only when there is something to replace.

Where I escape matters. I could escape once when season data is loaded, but the raw names are still needed elsewhere. StrEqual compares match.HomeTeam against fav->Team, and ClubLogoByName looks up a logo by name. Escaped stored data would break those comparisons and would leak entities into the rest of the program. So I escape at the point of output. For the team names that means inside the call to HighlightFavourite, not around it, because HighlightFavourite adds its own bold and colour markup and that markup has to survive. The favourite checks keep using the raw names.

The site address is different: it is only ever used for output, so escaping it once in the constructor covers every image and link that uses it. It also makes an "&" in a query string correct inside an attribute. The colour text goes into an attribute too. It normally holds only hex digits, but it comes from editable data, so I escape the reordered result as well. ClubLogoHtml and ClubLogoByName still need a look to see whether they put any name or file name from the data into the page on their own. If they do, those values need the same treatment.

One side effect is accepted: a name the user already typed with an entity, such as "&amp;", now shows up literally instead of as "&". Since the header says texts are Windows-1252 bytes rather than HTML, that is the right reading. I also update the header comment to say that every inserted text and address is escaped, and I declare the helper static next to HighlightFavourite so tests can call it directly.

Tests should cover the helper itself: a plain string comes back unchanged, each of the four characters maps to its entity, an "&" followed by other text is escaped only once, and a byte such as 0xFC survives. At fragment level they should check that a club named with "<b>" or "&" appears escaped in both the table and the match day, and that the favourite highlight still wraps the escaped name. Further cases are a league name and kick-off text containing markup characters, a site address containing a double quote that no longer ends the attribute early, and unchanged output for ordinary data.